The plot's axis labels only look right when the label font resolves to its metric twin (Liberation Sans standing in for Arial). Where another face stands in, some labels are partly painted over by the next label's background. The left-hand level labels, which are wider in such a face, run into the plot frame. On a scaled (HiDPI) screen, labels that only just miss each other look jammed together. Every label that is drawn should be fully readable on any installed face and any display scale. A label that has no room should be dropped, and its grid line kept.

Today `AxisLabels::Draw` measures the text and builds a box from the ink edges, rounded to whole units, with the font height on top of y. It skips a label only when that box intersects the box of the last label it drew. That check covers ink against ink and nothing else. But `TextOut` paints an opaque background that starts at the draw position x, which can lie left of the ink. So a label whose ink clears its neighbour's can still have its background start inside the previous label's ink and hide part of it. With Liberation Sans the metrics happen to keep this from showing. With a wider or differently bearing face it does show.

I'll keep more than the rounded ink box. I'll also keep where the background starts (x) and where the ink ends exactly (x plus extent.right). The clash test first requires vertical overlap. Without scaling, a label then collides if its ink overlaps the last label's ink, or if its background start plus one is still before the last label's exact ink end, so that it would cover a whole pixel or more of that ink. Within the pixel, ink that only shares a fringe still counts as touching, not overlapping, which the existing comment already promises. I would rather not simply widen every box by a margin. That would drop labels that fit fine in the default face, and the 800x600 example should still keep all of them.

On a scaled display the glyphs are sharper, so near-touching labels read as one. There I'll require a clear gap of 2 units (`kScaledGap`) on either side. The test measures from the lesser of the background start and the ink left. The surface doesn't expose the scale yet, so `DrawSurface` gets a virtual `DisplayScale()` returning 1, which also covers printing and export. The Qt surface overrides it with its device pixel ratio. `AxisLabels` reads the scale once, in its constructor.

The left level labels are drawn at x 5, where the label font's "-10.0" ends at the frame's middle. In a wider face they cross the frame. I'll measure each level label, and if 5 plus its ink right passes `geo.Left()`, move it left by the overrun, rounded up, but never past 0. A label too wide even at 0 still touches the frame; there's no more margin to give it. Since the measurement is then already in hand, I'll add a `DrawMeasured` that takes the extent and have `Draw` forward to it. The right-axis labels, which already measure to right-align, will pass their extent too instead of measuring twice.

Other pieces move with this. Tests that collect level labels by `op.x == 5` must accept `op.x <= 5`. The recording surface's default character width probably doesn't match the label font, so the 800x600 example should set `charWidth = 5`. That makes "-10.0" as wide as in the label font's metrics, and the labels stay at 5. The Qt font comment should say that a non-twin face is handled by measuring and leaving labels out. The design-window screenshot that a test currently saves belongs with the other README pictures in the screenshot tool, not in a test.

Tests should pin down three things. First, with label-font-like widths the 800x600 example still draws all 16 level labels at x 5 or less. Second, a label whose background would hide a whole pixel of the previous ink is left out, while one that only shares a fringe is drawn. Third, with a display scale other than 1, labels closer than 2 units are dropped. A wide-face case should also check that level labels end clear of the frame and never start below 0.